The simulated controllers now accept only signed images, but the component simulation tests start the simulator without telling it which key to trust. Any image these tests send would then be refused. The simulator these tests start should trust the tests' own signing key.

Today `ComponentSim::start` writes `net.ini` into the temp folder and puts `--network` with that path in front of the caller's extra arguments. It then launches `SimProcess` and waits until it is ready. Nothing tells the simulator which key signs images. The controllers now take only images signed with a known key, so this fixture needs to hand the simulator the test key. Other test helpers already sign images with `testsupport::signedByTest`.

`PortOsSimTest` installs the key into a product folder with `installTestKey`. This fixture only has its temp folder, so I write the key there with `testsupport::writeTestKeyFile` and pass `--image-key` with that path. Both have to happen before the process starts. I keep the fixture's own arguments first, so the caller's `more` still comes after them. I should still check that the images these component tests send are signed with `signedByTest`. If they are not, the simulator will now refuse them.